When the source thread takes up books at start, a failure while starting the producers is handled as if nothing had been made. StartProducers and FFinishedJobs.Taken sit inside the same try as the making. If either throws, the catch holds every producer the lock file names for an operator retry, yet some of those producers may already be running. What should happen instead: a failure at start is only logged. Whatever did not start is taken up by the next start, just as after a stop, and no running producer is reported as held.

In MakeProducers, each book goes through one try block. It calls CreateProducers and holds the pickup if no producer comes out. It then drops the failed producers' entries from the lock file under TLockFileChanges, and finally calls StartProducers and FFinishedJobs.Taken. The catch assumes nothing was started: it logs with SendErrorDetail and calls FHeldBooks.Hold for every id in book.Producers. That assumption is right only up to the lock file commit. Once StartProducers begins, some producers may run. An exception at that point would leave running producers marked as held, and an operator retry could probably start them a second time.

I split the work into two stages. The made result is declared before the first try so that the second stage can use it. The first stage keeps making the producers and fixing up the lock file, and its catch keeps holding every producer, now followed by continue. The lock file scope no longer needs its own braces, because the end of the try closes it. The second stage wraps StartProducers and Taken. Its catch only logs, through Log().Send with the false flag, and holds nothing. The lock file still names the producers that did not start, so the next start takes them up, the same path the comment at the top describes for a book left by a stop. I keep this in the same function rather than teaching StartProducers to report partial progress, because the lock file already records enough to recover.

A test should force StartProducers, or Taken, to throw. It should then check three things: no Hold is recorded for the book, an error is logged, and the loop goes on to the next book. Failures inside CreateProducers or the lock file commit should still hold every producer.